Mesh files saved on Windows end each line with a carriage return plus line feed. The loader should read such files exactly as it reads files with plain line feeds: no warnings, the same materials and the same faces. Files passed between platforms would otherwise fail to load.

The loader tests build mesh text with plain "\n" separators, such as the TRIANGLE fixture, and nothing covers a file carrying "\r\n". If the parser splits only on '\n', each line keeps a trailing '\r'. That probably breaks section headers like "[materials]", key=value pairs whose values end in '\r', and numeric fields, and produces warnings in the output string. I still need to look at the line reader and strip one trailing '\r' right after splitting. That way every later stage, including headers, attributes, colon-split fields and numbers, sees clean text and needs no changes. I prefer this to trimming inside each field parser, where one spot is easy to miss.

The test converts TRIANGLE plus a final newline, so the last line also ends in "\r\n". It should pin down three things: the output text is empty, so no warnings; exactly one material is loaded; and face list 0 holds the single triangle {0, 1, 2}. Together these show the file reads the same as its plain-newline form.